Backups and restores of a collection cannot be trusted while the collection is in use. A backup taken while another window or program is saving copies each file at a slightly different moment, so a category can appear in one file without the location that was saved with it. A restore can overwrite files another program still has open, and can leave old journal data that gets replayed onto the restored files. Backups should capture a single moment across every file. Restores should refuse, naming the program, while anything else holds the data open, and otherwise bring back exactly what was backed up.

The backup tests only cover one database: a live collection whose recent rows sit in its write-ahead log still gets backed up with those rows. Nothing checks that several files in one folder are captured together. A collection is several SQLite files, such as URL_C.TPS for categories and URLDATA.TPS for locations. A single `transaction` on `pk::Collection` can write to more than one of them. If `BackupJob::backup` snapshots each file separately, a writer can commit between two snapshots, and the backup then holds a category without its location or the reverse. Restoring has a similar gap. Replacing files under a program that still has them open, or leaving `-wal`, `-shm` or `-journal` files beside the new data, can give a collection that matches neither the backup nor the old state.

My plan is to make the backup read every file inside one shared read snapshot instead of copying the files one after another. Copying files one by one is the easy option, but it is exactly what allows the mismatch. For restore, the collection side now has `Collection::replaceFile`. It refuses inside a transaction and takes the file off the connection, which checkpoints its log. It then removes the journal files, renames the replacement over the original and reopens the file if it was open before. Because the replacement is renamed, I have to stage each backup file in the collection folder first, on the same file system, rather than copying it straight over the live file. Before any file is touched, restore has to find other processes holding the collection's files. The test holds the file from a separate shell process through an open descriptor, so the check must look at other processes' open files, probably per platform. When it finds one, the error has to say "is open in" and the collection must stay as it was.

The first test needs a real concurrent writer. A thread opens the collection and keeps committing transactions that each insert "Category i" and a location filed under it, so the two counts can only diverge if a backup splits a transaction. The main thread takes eight backups, each after the writer has committed another 20 transactions. Every backup must then open cleanly, contain at least one location, and have equal location and category counts. The `counts` helper returns -1 for both numbers when opening or listing fails, so a broken backup fails `EXPECT_GT` instead of passing with matching zeros.

The second test builds five locations under "General" and backs up into a folder from `datedFolder` for 2 January 2026. It adds four more locations and backs up under a February date. `list` must return both backups newest first. The February entry comes first with 9 locations, and the January entry carries its parsed time and 5 locations. This pins down the ordering and the count shown to the user when choosing a backup.

Next, a `sh` process keeps URLDATA.TPS open and sleeps. The test polls `holders` up to 100 times at 20 ms intervals until the holder shows up, since process start-up is not instant. Restore must then fail with the expected text, and the collection must still have 9 locations. Once the holder is killed, restore must succeed. The reopened collection must have 5 locations, sites 0 to 4 must exist and sites 5 to 8 must not, which shows nothing newer leaked back in from a leftover journal.

Two edge cases need care. One is a write arriving while a snapshot is open. The other is a holder process that exits between detection and the file swap. The test uses `QProcess`, `QThread` and `std::thread`, so it needs their includes and the collection store headers. It runs `sh` and passes a path into a shell command, so it assumes a POSIX shell on the build machine.